The source is not uniformly formatted. Long string literals, argument lists and include blocks wrap inconsistently and some lines run past the column limit, so any run of the formatter produces noise. The code should match the project's formatting style with no change in behaviour, so future diffs stay readable.

In PgStore, the statement that prepares the call to riventar_move_trips opens QStringLiteral( on the same line as c_.Prepared( and pushes the two SQL fragments onto continuation lines. The formatter now wants Prepared( to break first, with QStringLiteral and its concatenated fragments aligned beneath it. The SQL text, the bindValue for the vehicle id and BindKeys stay exactly the same, so only whitespace moves. The same reflow is needed in the SqliteStore queries, and long dialog, test and tooltip lines need breaking. Include blocks also need re-sorting, where the formatter puts QHeaderView and QPalette in alphabetical order and places fcntl.h with the system headers.

I take the formatter's output as is rather than hand-tuning each wrap, because a hand-tuned layout would be undone on the next run. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report the files as clean.